The bulk tests write their scratch files as fixed names straight into the shared temp directory, such as palpite_bulk_20000, palpite_rss and palpite_strace. They also clean up through their own list of paths. Two runs at once, or a run that dies midway, can collide with each other or leave files behind. Each test should keep its files in a place of its own that is removed as a whole. A write that fails should fail the test, not pass unnoticed.

Today the Bulk fixture builds paths from testing::TempDir() plus a fixed "palpite_" prefix. It writes the input with a temporary ofstream whose state nobody checks. It pushes every path, including the rss report and the strace log, onto a vector that TearDown removes one by one. Any test that forgets to register a path leaks it. Because the names are fixed, parallel runs of the suite share and overwrite the same files.

The support code now has a Scratch object. It makes a unique mkdtemp folder under TempDir and removes it with rm -rf when destroyed. There is also a write_file helper that adds a failure if the flush fails. I'll make Scratch a member of the fixture, so it is destroyed with the fixture after each test. That lets me drop both TearDown and the vector. I'll build every path through scratch.path with short names like "bulk_N", "rss" and "strace". I prefer this to keeping TearDown and only randomizing the names, because one folder removal also catches any file the program or strace creates that I didn't list. run_piped already uses the same pattern, so the fixture should match it.

Something still needs a look: Scratch's constructor throws if mkdtemp fails, and I should check that a throw from a fixture member surfaces as a clear test error. The tests should behave exactly as before. The memory test still compares the 20000 and 200000 line inputs, and the strace test still reads its log. Afterwards nothing named palpite_* should remain in the temp directory.